Sprites are drawn today as two separate raster copies, the mask erased first and then the colours inverted on top. Because of this a platform never sees a sprite paste as one operation and cannot carry it out in a single step, for example on the X server. I want sprite pasting to become one operation that platforms can speed up. It must still give exactly the pixels of the two copies in every case: clipped at any edge, pasted onto the sheet itself, and with mask offsets large enough that the mask corner runs past the range of int.

Right now the drawing code has a small Paste helper that calls BitBlt twice. The first call uses the mask corner with RasterOp::SrcErase and the second uses the colour corner with RasterOp::SrcInvert. DrawSprite and PasteCell both go through it. I am replacing it with a single sprite paste that takes the colour corner and the mask's offset from it. Each surface can then receive a clipped BlitSprite and, on X11, use a one-copy path when the sheet allows. Passing an offset rather than a second absolute corner makes it easy to check whether the mask clips like the colours.

Equivalence is the contract, and three cases can break it. When the destination is the sheet itself, the erase changes the colours that the invert then reads. When the mask rectangle clips differently from the colour rectangle, it covers other destination pixels. And sx + maskDx can overflow. In the first two cases the paste falls back to the two BitBlt calls, and the mask corner is computed with a saturating add clamped to INT_MIN..INT_MAX. The test's model has to use that same clamped corner, or the two sides disagree only through overflow.

In the BitBlt tests I add a randomised comparison. A seeded generator fills a 17×23 sheet and a 29×13 ground with random pixels. Each of 1000 trials picks a position, a size (possibly negative or empty), a source corner and mask offsets, and forces INT_MAX and INT_MIN offsets on some trials. Every fourth trial pastes onto the sheet itself. The result is compared with fresh copies on which I run the two BitBlt calls directly, with the mask corner clamped through 64-bit arithmetic. That needs std::clamp, so the file includes <algorithm>. The X11 comparison across platforms is covered by a separate test.